The parsed-INI cache can keep a parse that met a half-finished rewrite. A writer may rewrite the file in place and set its time stamp back. A read that lands mid-write can then be cached under the version seen before the read. Later reads of the finished file would keep serving the partial contents. Once the writer is done, the next read must see the finished file.

Today the cache test only covers a file whose content changes while it is read, through the fake's onRead hook. That hook swaps the whole file at once, so the case where the stamp is deliberately kept the same is never tried. The harder case is a writer that truncates, rewrites and restores the stamp. The read meets the truncated file, and the version taken before the open can match what the finished file reports later. If the parse is stored under that earlier version, the second ReadK gets the stale partial result.

The fix is that a parse which may not match the version checked before it is never filed under that version. Probably the version has to be taken, or checked again, in a way tied to what was actually read. I want a test that pins the exact order of calls. The open is the first read, where the partial file appears. The second Version call, in the next read, is where the finished file appears with the original stamp. A one-off hook on the fake cannot say "before the Nth call of this kind", so I use the shared fault-injecting file wrapper that other tests now use instead of their own forwarding classes. The first read must return the key as missing, because that is what was on disk. The second must return "2". I still need to check whether anything else uses onRead once this test stops using it.